Starting or stopping everything currently shells out to `killall -9 icecast` to get rid of the streaming server. That kills every icecast process on the machine by name, including ones this tool never started. It gives the server no chance to shut down cleanly, and it depends on an external `killall` being installed. I want `start all` and `stop all` to stop only the server this tool runs, and to do it without launching any outside program. The restart behaviour, the clients and the missing-config-directory case should otherwise stay as they are.

The tests record every external program the tool runs, and they show the current behaviour plainly. A first `start all` logs `killall|-9|icecast`, then `icecast -c <conf>/icecast.xml -b`, then the ices client for each enabled playlist. A second `start all` logs the killall and icecast lines again but leaves the running client for playlist A alone. `stop all` logs only `killall|-9|icecast`, and it does so even when the config directory is missing, as in `MissingConfigDirectory`. The server is therefore found and stopped purely by process name, through an outside tool, with SIGKILL.

That is the problem. It hits any icecast owned by anyone, fails quietly or noisily wherever `killall` is absent, and skips a graceful shutdown. The code base already has a process table (the `find_servers` and `find_source_clients` helpers) that the clients are stopped through. The natural fix is to stop the server the same way: find our own server processes there and signal them directly. I could keep `killall` and narrow it with flags, but that still depends on an outside binary and still matches by name. I could also write a pid file at start, but that goes stale and needs a writable config directory, which the read-only and missing-directory cases can't promise. The exact signal and any wait-then-escalate logic still need a look in the stop code.

Edge cases to keep in mind. With no server running, nothing should happen and nothing should fail. With the config directory missing, `stop all` should still stop the clients and the server, run no program, and not create the directory; `MissingConfigDirectory` already checks that last point. A restart has to wait until the old server has actually gone before the new one binds port 8000. Otherwise the new server may fail to start. The health tests probably also need to poll until the detached server accepts connections before asking for status.

In these tests, the start sequences should now begin directly with the icecast line, followed by the ices line for A on a fresh start. Both `StartAllRestartsTheServerAndOnlyEnabledPlaylists` and the password-change test need that update. After `stop all`, the call log must be empty rather than holding the killall line. `Running("A")` should still drop to zero, and the comment should say that stopping runs no program.